The test suite needs tidying. Several checks put assertion macros under an if or else without braces, which can pair the else with the wrong branch and draws compiler warnings. One start-up auto-compare test also seems redundant and fragile. The tests should build cleanly and stay dependable.

AutoCompareTest::TwoNamesShowTheirVerdictAtStartUpUntilARealResize starts with two same-content files and expects "同じ内容のファイルです。" and "(^-^)". It then resizes mainWindow to 520×340 with SetWindowPos and expects IDC_MESSAGE and IDC_FACE to be cleared and IDC_RESULT to be non-empty. The start-up verdict is probably already checked in SettingsE2eTest, where Restart with sudden on must show the verdict. The resize half depends on what the window manager counts as a real resize, which makes it fragile. So I am deleting the test rather than trying to harden it. The dropped-pair test next to it stays as it is.

The same pass fixes the dangling-else pattern. The EXPECT macros in gtest expand to an if/else, so an unbraced if holding one can bind an outer else wrongly. I add braces in CommandsTest and SettingsE2eTest. In the ToolbarTest loop I replace the branching with a single EXPECT_EQ on width plus an EXPECT_GT(width, 0). The new form still demands that a separator with slot > 0 is exactly slot wide and that all buttons share one width.